The minutes and commission minutes layouts ("TUTANAK_…", "KOMISYON_…") still register themselves into a global report registry through static initializers. That registry singleton is going away. The program should build its report list explicitly, so these layouts need to be registrable into a registry that the caller passes in, just like the other report modules.

Right now each layout source file defines file-scope ReportRegistrar objects, such as frontReg, duplexReg and commissionFrontReg. At static-init time these add the builders to ReportRegistry::instance(). The checks, posting and lists modules already expose a registerReports(registry) function. They only kept a "TEMPORARY until explicit registration lands" shim that called it on the singleton. Since instance() is being removed, the registrars would no longer compile. Static registration is fragile anyway: initialization order isn't defined, and a linker can drop an object file that nothing references. So I'm replacing the registrars with two free functions in this header, registerMinutesLayouts and registerCommissionLayouts, each taking a ReportRegistry&. A forward declaration keeps the header light. I'm keeping two functions rather than one because the commission builders live in a separate file.

Callers also have to change. prepareReport and TFrmTutanakRep now take the registry. The tests look layouts up through a shared program-reports helper, which probably needs to call these new functions; that still needs checking. A test should confirm that every TUTANAK and KOMISYON name resolves via find() after registration. It should also check that lookup is case-insensitive, since add() uppercases the names.